Programs running on this compatibility layer cannot show a menu of their own. They can only add items to a window's system menu. A program that builds a right-click menu with CreatePopupMenu, fills it with AppendMenu, shows it with TrackPopupMenu and later frees it with DestroyMenu has no support for those calls. These menus are common in ordinary applications.

The wanted outcome has two parts. First, pop-up menus can be created, shown at a screen point over a window, and destroyed. Second, the chosen item reaches the window as WM_COMMAND, or is returned directly when TPM_RETURNCMD is given, with 0 meaning nothing was chosen.

Today the only menu this file knows is the system menu. ShowSystemMenu collects the items that apply to the window and turns each one into a MenuItemView inline: the id, the text, a separator flag, and an enabled flag that is false when MF_GRAYED or MF_DISABLED is set. It then picks the window's nativeDriver, or CurrentDriver() as a fallback, calls PopupMenu with the window's native handle, and posts WM_SYSCOMMAND with the chosen id. Nothing lets a program own a menu that is not tied to a window's system menu.

Pop-up menus need that same item conversion and the same driver call. I will pull both into shared helpers instead of duplicating them. ViewOf(item) converts one Menu::Item to a MenuItemView. PopUp(over, items, at) shows the items over a window. PopUp resolves the window through TopLevelOf, because the owner passed to TrackPopupMenu may be a child control with no native view of its own. The driver call should go through the top-level window's native view and driver. If no top-level window is found, it passes a null native and uses CurrentDriver(). ShowSystemMenu then calls PopUp with its own hwnd. Its window is probably top-level in practice, since DefWindowProc's WM_CONTEXTMENU path forwards to the parent before calling it.

For storage, the program's menus need stable addresses that can double as HMENU handles, matching how MenuOf already treats handles. A function-local static vector of unique_ptr<Menu> is simple and keeps each pointer stable as the vector grows. CreatePopupMenu pushes a fresh Menu and returns the raw pointer as the handle. DestroyMenu erases the matching entry with std::erase_if and reports whether anything was removed. I should check that MenuOf actually accepts such handles, so that AppendMenu and EnableMenuItem work on these menus. I should also check that std::erase_if is available under the project's C++ standard.

TrackPopupMenu returns 0 when the handle is unknown or the owner window does not exist. It shows every item of the menu; there is no Applies filtering, because that filter belongs to the system menu. With TPM_RETURNCMD it returns the chosen id, or 0 for none. Otherwise it posts WM_COMMAND with the id when something was chosen and returns TRUE even when nothing was chosen, which matches Win32's non-zero success return. The reserved argument and the RECT argument are ignored. The other flags are also ignored, which is acceptable for now.

Other pieces need to change with this. The header must declare the three functions and describe the WM_COMMAND versus TPM_RETURNCMD behaviour. Right-click handling also has to route WM_CONTEXTMENU to client windows, so programs get a chance to show their own menu. The Qt host widget and DefWindowProc handle that, and DefWindowProc falls back to the system menu at the top level.

Tests should cover these points:
- Create a menu, append items, and track it with TPM_RETURNCMD against a driver stub that picks an id; the call should return that id.
- Without TPM_RETURNCMD, the same pick should post WM_COMMAND to the owner.
- A disabled item should reach the driver with enabled set to false.
- DestroyMenu should return TRUE for a live handle and FALSE when called again on it.
- Tracking with an unknown owner should return 0.
- Tracking over a child window should reach the top-level window's native view.